Library state is scattered across file-local statics and loose globals: queued tooltips, the texture registry, the frame counter, close guards, frame clock and timer, theme colours, console state. Nothing can reset it all, so tests and re-initialisation inherit leftovers from earlier runs. This file holds the queued tooltips and should join that shared state, so the queue goes back to empty whenever the library state is reset.

Right now the tooltip file keeps its queue in a file-static vector, gToolTips. KW_QueueToolTip formats text into a fixed buffer and appends a KW_ToolTip. KW_QueuedToolTips hands back a reference to the vector. KW_ClearToolTips empties it. KW_DrawToolTips draws each tip only when kwDisplay is set, but it empties the queue either way. A static like this lasts for the whole process and only these functions can reach it. So a test that queues a tip and never draws or clears it leaves that tip behind for the next test.

The rest of the library is moving its state into one shared context object, kwContext, which a reset function rebuilds from a default value. I'll give that context a toolTips member and point every use in this file at it: queueing, the accessor, clear, the draw loop, and the final clear. The KW_ToolTip struct probably moves out of this file's header into the context header, and the header then includes that one, since the context has to hold a vector of that type. I'd rather not add a tooltip-only reset hook. That would repeat the piecemeal cleanup the shared context exists to remove.

Behaviour should stay the same. The queue still fills in order, still draws in that order, and is still emptied after drawing even with no display. The accessor returns a reference into the context, and a context reset replaces that vector. A test should queue a tip, reset the context, and then check that KW_QueuedToolTips is empty. It should also check that a draw with no display clears the queue.